After a frame is drawn, the app sends the screen only a single band of full-width rows: the span from the topmost to the bottommost damaged row. Two small changes far apart on screen therefore push almost the whole picture. Frames that changed nothing are skipped for up to a second, even when the window has just lost part of its picture, for example after being moved or exposed. The app should present only the separate regions that were actually drawn. It should also present promptly whatever the window is missing, so that updates are cheaper and stale areas do not linger.

Today DrawDirty takes a bool from DrawScreen and, when something was drawn and mShowFPS is off, calls DamagedRows. That takes the bounds of LastDamage, widens them to full width, shifts them by mMouseDestRect.mY and clips them to the image. The result is handed to Redraw and then to PresentDisplay(const Rect*). The real damage is a region of separate rectangles, and the bounding band throws that away. The skip rule is "nothing drawn and less than 1000 ms since the last draw". That rule knows nothing about the window's own state, so a picture lost to a move or expose waits up to a second.

I plan to have DrawScreen return the DamageRegion it drew. I pass its Rects() through a new RedrawParts(std::span<const Rect>) into PresentDisplay(span), which the display turns into Present(parts). An empty span means the whole frame. That convention lets the old Redraw(const Rect*) stay a thin wrapper, with null becoming empty and one rect becoming a span of one. Each subclass overriding PresentDisplay has to take the new signature, and that includes the test fake. When mShowFPS is on, the overlay draws over everything, so I present the whole frame. I do the same when the region is empty. The skip rule also asks the display whether it OwesPicture. CheckFrame takes the drawn region instead of reading LastDamage, and DamagedRows goes away.

I also stop the widget manager from reaching through mApp->mDisplay for the D3D region cutter. The app hands it the cutter wherever the screen image is set, in AdoptDisplaySurfaces and SetSurfaceOnlyDraw. A test should pin down a few things: the presented parts match the drawn rects, an empty frame with the picture owed still presents, and the FPS overlay forces a full present.